Sampling the most detailed mip level of a 2D texture can only be done from an array of Float4 coordinates, handled a few lanes at a time. A span rasterizer that already holds u and v as separate per-pixel float arrays, quad after quad, must repack them for every call. A span-wide entry point is wanted that reads those arrays directly and writes per-channel span output.

Right now TextureBinding picks filter_ and top_ per format when it is constructed. top_ takes Float4 coordinates and a lane count. The SSE fast paths, PointQuad and BilinearQuad, first run Columns to split x and y out of the Float4s, so span-shaped callers pay for a repack only to have it undone. I will split the fast path into PointXY and BilinearXY, which take __m128 x and y, and add a SpanTop that loads four u and four v values per quad. It falls back to Levels for arrays, 3D textures, or builds without SSE2, then scatters the results channel by channel into SpanFloat4. _mm_load_ps needs u and v aligned to 16 bytes, which callers must honour. That is probably worth checking.

In this file the new function pointer, topSpan_, must be resolved next to top_ through TextureFilters::TopSpanFor, and stays null when filter_ is null. The move constructor and move assignment must carry it too, or a moved-to binding would crash. A test should check that span output matches FilterTop per lane for point and linear sampling and for a general-load format, and that a moved binding still samples.